The archive reader fuzz harness no longer fits the sending code. It still builds a destination by hand around a made-up socket number, passes its own stop flag to `send_archive`, and builds expected datagrams with the old builder. The rest of the program now sends through the transport layer, whose stop handling and message builder are different. As a result, the harness no longer builds against the current code and no longer tests the path the program really uses.

The harness should drive `send_archive` over a real, unpaced UDP transport. It must keep the same oracle, so that damaged-archive behaviour is still checked on the code that ships.

Today the harness fills in a `syslog_destination` whose `udp_link` holds a bare `addrinfo`, a `FAKE_SOCKET` of 1234 and a default pacer. It calls `send_archive` with that target, the archive fd, the two paths and a `never_stopped` flag. The `sendto` recorder, wired in with `--wrap`, checks that each datagram arrives on socket 1234. `datagram_is` compares each recorded datagram with `build_datagram(line)`. The neighbouring log line fuzzer and the `send_log_file` test move to `open_transport` with a `transport_settings` of `SYSLOG_UDP`, rate 0 and octet counting, and they no longer pass a stop flag. This harness has to follow the same shape, or it stops compiling once the old types and `syslog_datagram.h` are gone.

I open the transport the same way the other harnesses do. I give it an unpaced `transport_settings` and an event callback that does nothing, and I check with `FUZZ_CHECK` that the handle is not null. Then I call `send_archive(*transport, fd, file.path, plain)`. I keep going through the real transport rather than a hand-made object, because that exercises the code the program runs. The include moves from `archive_reader.h` to `line_sender.h`, which is probably where `send_archive` is declared now; that still needs a check. `build_message` from `syslog_message.h` replaces `build_datagram`, so the oracle compares against the bytes the transport actually sends.

Because the transport now opens its own socket, the harness can no longer know the fd, so the recorder stops checking it and simply records each buffer. The destination can no longer be a near-empty `sockaddr_in` either. The transport will create a socket from it, so I set `ai_family` to `AF_INET` and give the address port 514 and the loopback address, so that it is a valid target. Nothing leaves the process, because the recorder answers every `sendto` with the full length. That only holds if the UDP transport still calls `sendto` rather than `send` on a connected socket, and the `--wrap=sendto` link flag still depends on it. I need to confirm this in the transport, since otherwise no datagrams get recorded and every check about counts fails. The file's header comment should describe the new path. Stopping is now presumably global (the unit test resets it with `request_stop(0)`), and the fuzzer never raises it, so dropping `never_stopped` does not change behaviour.

Edge cases stay as before. The raw input path sends the bytes as they are, and the cut, flipped and two-member plans follow the header bits. With no pacing, the fuzzer does not sleep between datagrams, which keeps runs fast. The report parsing in `read_report` does not depend on the transport, so it can stay as it is, but its expected wording should be checked against the report module.

The oracle itself pins down the behaviour. There must be one datagram per line read, and the counts in the report must agree with them. A cut-only archive must give a prefix of the content, and the damage line must appear exactly when the archive is cut. I will rebuild with the wrap flag and run the existing corpus to confirm that nothing regresses.